Several GPU test fixtures, including the HUD one, fill in a texture description field by field to make a render target, then change the same description in place to make a CPU-readable staging copy. The steps are repeated in each fixture, and each step depends on what the previous one left set. This is easy to get subtly wrong. I want each texture these tests need to be stated in one clear line, with the created textures staying exactly as they are now.

Right now the HUD fixture builds a zeroed D3D11_TEXTURE2D_DESC of kWidth by kHeight in R8G8B8A8_UNORM with one mip, one array slice and one sample. It binds it as a render target and creates `target` and `targetView`. It then clears the bind flags, switches to staging usage with CPU read access, and creates `readBack`. The target's usage is never set, so it relies on zero meaning D3D11_USAGE_DEFAULT. The other fixtures repeat the same sequence with small variations, such as depth formats or extra bind flags. I'm adding a shared `TextureDesc(width, height, format, bindFlags)` to the testing-support header. It returns default usage when there are bind flags, and a CPU-read staging description when there are none.

I have it return a description rather than create the texture. That way `CreateTexture2D` stays inside ASSERT_HRESULT_SUCCEEDED in the fixture, and a failure is reported at the right place. A gtest ASSERT inside a helper that returns a value is awkward to use. Here I build two separate const descriptions, one for the target and one for staging, so that neither depends on earlier changes. Both should match what the fixture creates now, field for field. `TextureDesc` is called here without a namespace, so I still need to check that it resolves in this file, either through the existing namespace or a using declaration. No new test is needed. The existing HUD rendering and read-back tests should still pass, and that confirms the target and staging textures are unchanged.